Some files name a field more than once, for example two ARTIST comments or two GENRE entries. The player speaks only the first value, so the other artists and genres are never heard. It should speak every value of the field in one text, the way common taggers show them ("A; B"). Empty values and repeated values should be left out.

Today the tag text header declares the UTF-8 check, the Latin-1 fallback and UTF-16 decoding, but it offers no way to combine several values of one field. GetTag reads the name=value lists through a lookup that returns only the first matching entry, so a second ARTIST never reaches speech. I am declaring a helper here, beside the other text routines, that joins a vector of strings with "; ". It skips empty strings and strings that were already seen, in a linear search over the values kept so far. Tag value lists are short, so that search costs nothing that matters. The header now needs <vector>.

On the track info side, a new ListValues walks one list, collects every matching entry after Utf8OrLatin1, and hands the values to this helper. The GetTag comment also needs updating. Tests should pin down three things: duplicates and empty values are dropped, the first-seen order is kept, and a single value comes back without a separator.